The trailing comments in the sampler model header are not aligned consistently. This affects the result-code enum and a couple of private members. They carry extra padding spaces before the `//`, so they do not match the project's formatting style, and an automated format check or a reformat would keep flagging this header. The comment spacing should be brought in line with the formatter's output. Nothing else should change in behaviour or meaning.

In `SamplerCode`, each enumerator from `kSamplerSyntax` through `kSamplerPortClosed` has its trailing comment pushed one column further right than the longest entry needs. `answerOwed_` and `owedCode_` in the private section are padded out even further. The formatter probably aligns trailing comments to two spaces past the longest statement in each consecutive block. That is likely why these lines fail a format check. I will reduce the padding so that `kSamplerPortClosed = 51,` is followed by exactly two spaces before its comment, and align the rest of the enum block to that column. I will do the same for the two boolean/int members, with `answerOwed_` as the longer of the pair.

This is whitespace only. No enumerator value changes: `kSamplerAborted` stays 8 and `kSamplerPortClosed` stays 51. No comment wording changes either, so nothing that depends on these codes is affected. I could realign by hand differently, but matching what the formatter emits is the only choice that keeps the check quiet. There is nothing new to test. An existing format check, if one runs, should pass on this header, and the build and sampler tests should behave exactly as before.